When the service is told to stop while it is still starting up, whether by a signal or by /ZOSHUTDOWN, the request is silently dropped. The program then keeps running, so a service manager's stop can be lost. A stop that arrives during start-up should instead take effect as soon as start-up completes. The test business-logic library also needs a way to hold start-up open so this can be tested.

In TProgram::MainLoop the code clears state_.ShutdownRequested before entering the loop, so any stop that arrived during start-up is thrown away. I stop clearing it. The flag set while starting is then kept, and the while condition ends the run right after start-up. The obvious alternative is re-checking or re-raising the stop elsewhere. That adds nothing, because the flag already says what we need once we no longer reset it. Something still needs a look: does any start-up path set ShutdownRequested for reasons other than a real stop? If so, that path would now end the run.

To test this I need start-up to be slow enough that a stop can land in the middle of it. In the test library's Serve, code 100 is the init call. There I sleep for a configurable InitDelayMs before writing InitMessage. The sleep comes after the call is recorded, so a test can see that init has begun. InitDelayMs comes from the config through ToInt and defaults to 0, so current tests are unchanged. The test itself should send a stop during the delay and check that the process exits after start-up finishes instead of running on.